The map preview's drag-enter check and its drop check disagree on what they accept. Dragging several local files shows the preview as not accepting, yet if the drop still gets delivered, the first file is loaded anyway. The preview should take exactly one local file, both while hovering and on drop, and quietly ignore anything else so the cursor feedback matches what happens.

Today dragEnterEvent accepts only when the mime data has URLs, exactly one of them, and that one is a local file. dropEvent runs its own check: URLs present, list not empty, first one local. A multi-file drop therefore passes dropEvent even though dragEnterEvent refused it, and fileDropped gets emitted with the first path. The two hand-written conditions have drifted apart, and that is the whole bug.

Rather than patch the size test in dropEvent and keep two copies that can drift again, I'll put the rule in one file-local helper in an anonymous namespace. It takes a QDropEvent, which QDragEnterEvent inherits from, and returns the local path as an optional QString, or nothing if the rule isn't met. Both handlers then go through it, and dropEvent emits the returned path instead of re-reading the URL list. This needs <optional> available in the file, so the includes need a look. A test should check that a single local file is accepted and emitted. Two files, a non-local URL and no URLs should each be rejected on enter and produce no fileDropped on drop.